When I copy a template declaration to a number that another stored declaration already uses, and I agree to replace it, the new copy comes out wrong. It should keep the template's own date and customer. Instead it picks up the date and customer of the declaration it replaces. The day and customer chains should also stop listing the replaced declaration. At the moment the stored copy carries the old declaration's data, which misfiles it and corrupts the chains.

In the template-copy path of Disf::box1 (the branch where YPOD is 0), I set TM to BTM and call CHO(). Then, if BOO is set and DISF_RUF(false) succeeds, I delete the declaration already stored under the target number. The renumbering branch does the same thing earlier, under the PRNS::YES(78, 23) confirmation: it calls DISF_RUF(false) before DELD and DALLB. The trouble is that DISF_RUF reads the doomed version into the form globals. That overwrites box 8 and box 9, HM, PR, and the party strings (EA, AF, ON, DI, PO, TK, TH[1], TH[2], EP, EF, SX). Whatever gets stored afterwards under the new number therefore carries the replaced declaration's date and customer.

I could avoid reading the old record at all, but DELD and DALLB probably need what DISF_RUF loads in order to unlink it from the chains. So I'll snapshot what the form shows just before the read and restore it once the deletion is done. A small local struct whose constructor captures these fields, with a restore() method, covers both branches. In the renumber branch I restore before TM is set back to OTM. In the template branch I take the snapshot before TM changes, and I still need to check that restore() is called on every path, including when BOO is false.

The test stores "100" as a template with today's date and no customer. It stores "300" with date 010125 and customer 7. It then copies 100 over 300 and confirms the replacement. The test checks that box 8 shows 101226 on screen and that the template stays stored. After reloading 300, it checks box 8, box 2 "IM" and PR == NO_CUSTOMER, and that a strict STORE::check reports no errors in the chains.